QC conditions can test indicator statistics and event measures. They cannot test how many frames the decoder dropped or rejected. A run over a damaged compressed file can pass every check while frames are silently missing. Users should be able to write a condition such as `decode_errors > 0`, or compare it to a limit, so a run fails when decoding lost frames. The bare name should be accepted with no suffix. Using it with a measure should be refused with a clear message, and the message for an unknown name should list it as an option.

Today parseQcCondition splits the name at the first dot into subject and measure. It then checks whether the subject is one of eventTypes(), which take "count", "duration" or "total". Failing that, it has to be an indicator from indicatorRegistry() with one of kStatisticNames. Anything else is refused as an unknown name, and the message lists indicators and event types. qcValue then reads either the indicator statistics or the event measures. The run record now probably carries decode errors: it builds "decode_error" events from end_->decodeErrors, and the JSON run summary reports "decode_errors" as frames lost. QC has no way to reach that number.

I'll treat "decode_errors" as a third kind of subject and check for it before the event and indicator lookups, so it never falls into the indicator path and gets asked for a statistic. It is a plain count of frames, so a measure after a dot makes no sense. I refuse that explicitly, naming the measure, rather than ignoring it. I also add it to the unknown-name message so users can find it. In qcValue it returns record.decodeErrors() as a double before the isEvent branch. That keeps the condition on the same scale as the JSON "decode_errors". I could instead have gone through the "decode_error" event type with ".count", but that counts breaks, not frames. It would also tie the condition to the event list rather than to the run summary.

RunRecord needs a decodeErrors() accessor that returns frames lost, and it should give zero when there was no end or no errors. Tests should pin four things: `decode_errors` parses and evaluates to the frames lost, `decode_errors.count` is refused with the new message, an unknown name mentions decode_errors, and a clean run yields zero.